The start-up benchmark only measures the Linux build. It times first frame and resident memory for the launcher and its floor under a private Xvfb. The launcher can now open the system's own windows on Windows, but nothing measures how fast the Windows build's demo suite launcher shows its first frame, or how that compares with a bare Windows program doing the same. When a Windows build folder and a prepared Wine prefix are provided, the benchmark should also time the launcher and a floor under Wine. It should report the medians and the cold start, so that Windows start-up cost can be tracked on Linux machines.

Today Observe spawns argv[0] by absolute path with posix_spawn and starts a clock just before the spawn. It listens for MapNotify on the root window and skips override-redirect windows. It waits for a mapped window of exactly 658 x 478, with a 10 second deadline, and then probes pixels at the window's origin for the frame's colours. That fits an X11 program that creates its client window directly under a window manager-less Xvfb. It does not fit a Windows executable under Wine. I have to start "wine" from PATH, and Wine without a window manager maps its top-level windows override-redirect. Those windows also carry the system frame drawn into the same X window, so the mapped window is larger than 658 x 478 and its origin is the frame's corner, not the client area.

So I give Observe a framed flag. When framed, override-redirect maps are accepted, and a helper, ClientInside, decides whether a window of w x h is the main window and where its client area sits. The frame is assumed even on the left, right and bottom, with the caption on top. The side border is (w - 658) / 2 and the top offset is h - 478 - side. To reject unrelated Wine windows, I require w at least 658 with an even excess and a side of at most 16. I also require h between 478 + 2·side and 478 + side + 48, which bounds the caption at 48 pixels above a side-sized allowance. Unframed, it keeps the old exact-size test with zero offset. I considered reading the offset from the window's properties or querying Wine. A geometric check is simpler and stays inside the X events the code already handles. The bounds are heuristic, and if a theme's frame is larger they will need widening.

Switching to posix_spawnp is harmless for the existing absolute paths and lets "wine" be found on PATH. Wine starts far slower, particularly the first time, when wineserver and its services come up. The deadline becomes 60 seconds when framed. BM_FirstFrameWine does one unmeasured Observe first and records its time in g_wineCold, so iterations measure warm starts, and the cold figure is still reported. Afterwards I run "wineserver -k", because the prefix's processes were attached to the private display that is about to go away.

The launcher under Wine writes a log next to its suite. To keep the build folder clean, I copy the suite to a mkdtemp folder under /tmp and remove it at exit. The floor, wine_floor.exe in the build's bin folder, is run in place. Missing Xvfb, a missing display or a missing program skips with an error rather than failing. A frame that never arrives ends the loop with a skip.

Registration must be conditional. The benchmarks are registered in main with RegisterBenchmark only when LB_WINDOWS_BUILD is non-empty and WINEPREFIX is set. This must happen before benchmark::Initialize so filters apply. Each runs 10 iterations with manual time in milliseconds. After the runs, for launcher_wine and wine_floor, I print the median, the range and the cold start when there are times. The existing Linux lines stay as they are.

To pin this down, ClientInside deserves checks. An unframed 658 x 478 passes with zero offset. A framed window with an even side border and a plausible caption yields the right dx and dy. An odd excess, an oversized border or a too-tall caption are rejected. An end-to-end run with the environment variables unset should register and print nothing new.